Pictures given to the render command are fully decoded before anything checks whether they fit. A PNG wider or taller than the largest side the test host accepts is only caught deep in the decoder, and the message does not say how big the picture is or what the limit is. The render command also cannot learn picture sizes or estimate memory without decoding both pictures first. Wanted: an oversized, empty or truncated picture is refused up front, naming the file, its size and the limit in words. Picture sizes should be known before any decoding starts.

Today `readPng` does everything in one pass. It reads the whole file with `os::readRegularFile`, up to 1 GiB. It checks the eight-byte signature with `png_sig_cmp` and then hands the bytes straight to `decode`. Any size problem probably surfaces only as whatever message the decoder leaves in `d.message`, which is prefixed with "cannot read". `kMaxPngSide` is a literal 16384 with a comment saying it matches `--width` and `--height`. That is a duplicate that can drift, so I want it defined as the shared picture-side constant, and the error text should quote that same value.

The need is twofold. Users should get a plain refusal that names the file, its width and height, and the limit. The render command wants sizes, and a rough idea of memory, before it commits to decoding two pictures that could each be very large. So I'm splitting `readPng` into two steps. The first opens the file and reads the header into a small struct holding the path, the bytes, the width, the height and the bit depth. The second decodes from that struct. A separate function estimates memory from the header alone. `readPng` stays as the first step followed by the second, so existing callers and tests keep working unchanged.

To read the header I could set up libpng and call its info-reading path. That needs the same error-handling scaffolding `decode` already carries, and it would do it twice. The PNG format guarantees IHDR is the first chunk, so its fields sit at fixed offsets. After the signature come the chunk length and the type at byte 12, then the big-endian width at 16, the height at 20 and the bit depth at 24. A small `bigEndian32` helper plus a check that the file holds at least 8 + 8 + 13 bytes is enough. It is also cheaper than starting the decoder.

The edge cases are these. A file that passes the signature check but is too short, or whose first chunk is not IHDR, gets its own "cut short" message. A declared width or height of 0 is refused as an empty picture, with the declared size in the text. The limit comparison is strictly greater-than, so 16384 is accepted and 16385 is refused, on either side independently. For the bit depth I record 16 when the byte says 16 and 8 otherwise, because the decoder produces 8- or 16-bit RGBA rows. The memory estimate is pixels times the sum of four channels at that depth and one float `RGBA`. Width times height is computed in 64 bits, so the product cannot overflow. The header fields are stored as ints only after the limit check, so the cast is harmless.

Elsewhere, `runRender` needs to call the header step for `--from` and `--to` first, check sizes and memory, and only then decode. That belongs in the commands file along with the frame-memory checks. While I'm in the decode loop, I'll expand the premultiplication comment to say that colour under alpha 0 reads as 0, since that is how a host hands images to a plug-in.

A test should write real grey PNGs of 16385x1 and 2x16385 and expect `readPng` to fail with the path followed by " is 16385x1 pixels; the largest picture the test host takes is 16384 pixels a side" (and the 2x16385 equivalent). It should also write a 16384x1 file and expect that to read, with the right width. Together these pin down the bound on each axis and the exact wording.